The same wait-cursor RAII helper is defined twice, as identical private classes in two errortrace source files. Any fix to how the busy cursor is shown or restored has to be made twice and can drift. One shared definition that both files use is wanted.

Right now this file has a `WaitCursor` class inside its anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor, and copying is deleted. Its comment says it holds the cursor while the description is gathered. Another errortrace source file has its own copy of the class with the same body. The two copies are identical, so nothing ties them together except luck.

I'm moving the class into its own header, `errortrace/WaitCursor.h`, and including it from both files. I'm doing that instead of keeping it in one file and exposing it to the other, because neither file is the natural owner. The header has to include what the class needs from Qt, such as QGuiApplication, rather than depend on what each user happens to include first. It also needs an include guard. The class leaves this file's anonymous namespace, so the header should put it in a named namespace. That way a later local `WaitCursor` won't clash with it. Behavior doesn't change. Any test should only confirm that the override cursor is pushed once and popped when the scope ends, which matters most on early-return paths.